The main editor dialog class has grown too big. It holds the screen history with its count, rollback and commit handling. It also holds everything about loaded files: segment and bitmap flags, loaded size, bitmap position, the panel-bitmap display flag and dropped-file handling. All of this sits next to drawing modes, coordinates and the window caption. The zoom window's state already lives in its own part of the dialog. I want screen history and file loading given the same treatment, so each concern can be read and tested on its own. Nothing the user sees should change.

Today the dialog exposes the screen history directly. Tests read dlg->m_history.Newest()->pixels and dlg->ScreenCount(), and they call dlg->OnClickedButtonCommit() and dlg->OnClickedButtonRollBack() on the dialog itself. The file-loading state sits on the dialog as plain members: m_bSegmentLoaded, m_bBitmapLoaded, m_nLoadedWidth, m_nLoadedHeight, m_bShowPanelBitmap and m_ptBitmap. OnDropFiles is a dialog method too. Drawing mode, coordinates, the caption and the window surface share the same class. That makes it hard to see which state belongs to which feature.

There is already a model for fixing this. Zoom state is reached through dlg->Zoom(), as in Zoom().m_bZoomActive and Zoom().m_pZoomDlg. I will add two more parts the same way. One owns the screen history, its count and the commit and rollback handlers. The other owns the loaded-file flags, the loaded size, the bitmap position, the panel-bitmap flag and dropped-file handling. I could keep thin forwarding methods on the dialog, such as a ScreenCount() that calls into the new part. I'd rather not, because that keeps the big surface I am trying to shrink and gives two names for one thing. Callers, tests included, should go through the part that owns the state.

Some things stay on the dialog because they cut across features. m_nMode, m_strCoords, m_strBarcodeText, GetWindowText, WindowSurface, GetDlgItem and OnEditUndo remain there. So does m_panelBitmap, which the zoom and paint tests still set through dlg directly. OnEditUndo probably just asks the screens part to roll back. The button message map still delivers IDC_BUTTON_COMMIT and the load-image button to the dialog, so those routes must forward into the new parts. The import path sets the segment-loaded flag, the mode and the caption together, so it will now touch both the files part and the dialog. StoreWaitingItem reads the loaded size and segment flag and pushes a screen, so it spans both parts and needs a careful look. The zoom window's Ctrl+Z and ID_EDIT_UNDO also end up in the history and must still reach it.

Next I move the implementations. The history object and its count logic go into the screens part. Every place the dialog writes m_bSegmentLoaded, m_bBitmapLoaded or m_ptBitmap moves into the files part or goes through it. The repaint code that checks m_bShowPanelBitmap and m_bBitmapLoaded has to read them from the files part. The parts need a way back to the dialog's canvas and controls, probably a reference handed in at construction, as the zoom part most likely has.

Every test file that touched these members needs the new spelling: the import tests, the zoom window tests, the paint tests and the history tests, plus any fixture helpers like Newest() and StoredScreens. In the import tests, the fixture's Newest() reads the history through the screens part. Checks on the segment and bitmap flags go through the files part, and the dropped-file test calls the files part's drop handler. Assertions on mode, coordinates, caption and surface pixels stay as they are.

This is meant as a pure restructuring, so the existing tests are the specification and their expected values must not move. Committing an imported picture still adds exactly one screen. Cancelling or reading a damaged file leaves the screen count, caption and segment flag untouched. Dropping a bitmap sets the bitmap flag and draws at the typed coordinates. Rollback walks the count down and starts again from a single white screen. If any expected number had to change, the split would have changed behaviour, and I would look for the bug there.